Every command that reads a ROM's evolution table has to declare a null SupportedGame pointer and pass it in, so that ReadRomTable can fill it. Check and Diff never use it, and Import dereferences it afterwards. Reading a table should give back the identified game and the table together in one result. Callers that don't need the game should be able to ignore it.

Today ReadRomTable returns an optional EvolutionTable and sets the game through a `const rom::SupportedGame*&` out-parameter. In Check that means declaring `game = nullptr`, never reading it, and then using `table->slot(...)` and `*table` everywhere. Diff does the same thing twice with gameA and gameB. Import relies on the pointer being set whenever the optional holds a value, and it writes `game->code` and `*game`. The output parameter exists only to carry a second return value, and it lets a caller see a null game next to a valid table. The cleaner shape is to return an optional of a pair-like struct that holds a reference to the game and the table by value. Then the game is tied to success and can't be null.

In Check I'll keep the failure test as `if (!read) return kUsage;`, since the linter convention of 2 on failure stays. Right after it I'll bind `const rom::EvolutionTable& table = read->table`, so the loops turn into plain `table.slot(species - 1, slot)` and `EvolutionsOf(table)`. The header declaration, its implementation, Diff and Import all change the same way, and any other caller of ReadRomTable probably needs the same update. Tests should check that a failed read still exits with kUsage, and that findings are unchanged for a sample image.